Marking a merged sync-conflict copy appends ".merged" to its name with a plain rename. If a file with that name already exists, for example from an earlier merge of a same-day copy, it can be silently replaced and lost. An existing name should never be overwritten. The copy should take the next free name instead, so every merged copy can still be opened.

Today MarkConflictCopyMerged calls fs::rename from copyPath to copyPath + ".merged". On POSIX that rename replaces whatever already has the target name. Sync tools name their conflict copies by the day, so a second copy can arrive with the same name as one merged earlier, and marking it would overwrite the earlier ".merged" file. Checking for existence first and then renaming leaves a gap between the check and the rename. I'll use the new RenameWithoutReplacing from core/ufileio instead, which returns 0 or an errno value, with EEXIST when the target is taken. The loop tries ".merged" first, then ".merged-2", ".merged-3" and so on, up to a cap of 1000. It moves on only when the error is EEXIST. Any other errno is thrown at once with strerror. Running past the cap gets its own message. The header comment needs to describe the numbered suffixes.

Tests should cover four cases. An existing ".merged" file keeps its contents and the copy becomes ".merged-2". With both of those taken, the copy becomes ".merged-3". A missing source produces a runtime_error. A dangling symbolic link at ".merged" also counts as taken and is not replaced.